When a remote run refuses a script because the test selection picks no tests from it or picks several, the refusal shows up in the console and the JUnit report but not in the HTML report. The HTML report should record that script and its error too, so the reports agree.

Today remoteFilter copies options.filter and returns true when there is no selection. When the selection takes no tests or several from a script, the script is not sent, and the error goes to the console and, if a JUnitReport exists, into a suite with a single error. runRemote already has an html recorder available but never passes it to remoteFilter, so the HTML report silently leaves out refused scripts. I will pass the HtmlRecorder pointer in next to the junit pointer and, when it is non-null, open the script with beginScript(script, -1) and record the message with addScriptError(0, 0, error). This mirrors how junit is handled and keeps every report writer in one place instead of patching the HTML report later from the outcome.

The -1 and the 0, 0 position are meant to mean "no test count" and "no source location". I still need to check that HtmlRecorder treats them that way and does not need an explicit end call for the script. A test should run a remote session with a selection that excludes a script and check that the HTML report lists that script with the refusal message.